The firmware load task and the loader search pass the loader's port around as a text name such as "COM3". Each place that needs the number parses it again, and each place that builds it formats it again. A malformed name can only be caught at the point of use, and the probe quietly drops it there. The loader's port, and the port the task remembers it restored from, should carry a single port identity that already holds a valid number and gives its name only for log text.

Today WaitingLoader holds a portName string. HeardLoader builds it as "COM" plus the port number. ProbeLoader takes a name, turns it back into a number with parsePortNumber, and returns nothing if that fails. LoadFirmwareTask keeps restoredFrom_ as an optional string and logs it directly. The number is formatted and parsed again at each step. The ComPort type that the rest of the flash path is moving to would make a bad name impossible after construction.

In this task I only switch to the new field. restoredFrom_ becomes an optional ComPort, set from loader.port. The log lines in prepare, restoreStage and startStoppedBridge call name() where they used to concatenate the string. In startStoppedBridge, the local loaderPort takes either restoredFrom_ or the port of the loader found by ProbeBridgePortForLoader. The header needs the com_port include. I keep name() only for text rather than keeping a string beside the port, because two copies could drift apart.

Other code has to follow. The WaitingLoader field changes type. ProbeLoader's parameter changes and its parse-failure branch goes away, because a ComPort is already valid. The UpdateFirmwareOverCom caller now parses portNumberText once and returns NotFlashed if it doesn't read. I should still check the remaining readers of portName across the project. The tests should compare waitingLoader->port with ComPort(3). They should confirm that a bridge is not started again while a loader waits on the restored port, and that the log text still reads "COM3".